When a payment is recorded against a party, it settles that party's open bills of the matching kind, oldest first. Those bills' payment status and pending amount change locally. But if the bills were already pushed, they never go up again, so the server keeps showing them as pending. Bills changed by a payment settlement should be pushed again on the next sync.

Today insertPayment adjusts the party's outstanding_balance. It then walks the transactions of the matching transaction_type that are 'pending' or 'partial', ordered by date ascending. A bill the remaining amount fully covers gets pending_amount 0 and 'paid'. Otherwise the bill's pending_amount is reduced by what remains and it becomes 'partial'. Neither update touches is_synced. A bill that was already marked synced keeps that flag even though its row changed, so getUnsyncedTransactions never returns it and the remote copy goes stale. The fix is to set is_synced = 0 in both settlement updates, inside the same statement that changes the row. I keep it in the statement rather than running a separate pass afterwards, so no bill can be modified without being flagged. Bills the payment never reaches keep their flag, because they are not written at all.

The test should save three pending sales and mark them all synced using a change mark, then confirm that nothing is unsynced. After that it records a payment that fully covers the oldest bill and partially covers the second. Exactly those two should then come back unsynced, with their new status and pending amount, and the third should stay synced. Marking the two synced again with a fresh mark should leave nothing unsynced. That checks that re-flagging works with markAsSynced's change-mark handling, which probably compares against a modification counter and still needs a look.